When the game's data file is missing, the game creates it, along with any missing folders above it. Those folders get whatever permissions the default umask gives, not the owner-only access the desktop's rules ask for a user's data folders. A copy of the game killed while creating the file can also leave half-made files beside it, and nothing ever clears them up. Creating the file should make missing folders private to the player, sweep away leftovers from a killed copy, and leave alone the work of another copy that is creating the file at the same moment.

Today `makeFolderOf` calls `std::filesystem::create_directories`, so every folder it makes gets the default mode after the umask, not one limited to the owner. `createNew` then creates the database under its final name. If that fails and the file now exists, it takes that as another copy having won the race and opens the file instead. The `missingFileIsCreated` test checks that the folder ends up holding exactly `qb.mdb`, and that the file does not start with the plain SQLite header. It says nothing about folder modes or stray files.

I want to build the database under a scratch name beside the target and move it into place only when it is complete. Then a killed copy leaves scratch files behind instead of a half-made `qb.mdb`. That brings in a cleanup duty: files named like `qb.mdb.new-…`, and their `-journal` partners, are left by a dead copy and should go. A live copy's scratch file must stay. I'll put the scratch naming in a small `ScratchFile` type that takes the target path and exposes `path()`. The test can then hold one open and stand in for a concurrent copy, with no need to invent a second process. I'll make folders myself with `mkdir` and mode `S_IRWXU`, recursing up on `ENOENT`. I'll also treat `EEXIST` as fine only if the existing entry is really a directory, because another copy may have made the folder a moment earlier.

Edge cases matter here. A folder that already existed must keep its mode, so the mode check walks only from the file's folder up to, but not including, the temporary root. In the existing-folder row that walk is empty. Abandoned names vary in their suffix, so the test seeds two unrelated suffixes and one journal. The live copy's scratch file has to survive, and it has to be the only extra entry after opening. Getting that right means the sweep needs some way to tell a live scratch file from a dead one, which I still have to settle in `ScratchFile` itself.

The test gains two columns, `abandoned` and `anotherCopyMakingIt`. Abandoned files are written beside the target before opening. An optional `ScratchFile` is emplaced for the concurrent row, and its file name is added to the expected entry list. After `openGameDatabase`, each folder the game made is checked with `stat` for mode 0700. The rows for a fresh folder and a nested one keep their meaning. The test needs `<optional>` and `<sys/stat.h>`.